The editor writes plugin parameters in many places by reaching into the processor's raw value-tree state. Each site fetches a parameter as a Value and calls setValue, and some first read it back to compare. This is wordy and repeated in the brightness-floor and dynamic-range slider handlers, the colour storage, the drag handling and the frequency fields. I want every editor write to go through the processor's single parameter access point, so that the editor does not depend on the storage details.

Today applyBrightnessFloorSliderValue takes a non-const reference to audioProcessor.valueTreeState. It calls getParameterAsValue(id).setValue(...) for brightnessFloorSliderValue and brightnessFloor. applyDynamicRangeSliderValue does the same for dynamicRangeSliderValue, dynamicRange and dynamicRangeDB. The comment there says the exact dB has to be written last so it stays, which means the order of writes matters. The other editor files follow the same pattern: sliderValueChanged, mouseDrag, applyFrequencyRange and stepFieldByWheel. Some sites also read values back through getValue to skip redundant writes. The cost is repetition, plus the editor being coupled directly to the value-tree state.

I will switch these two functions to a const reference to audioProcessor.parameters and call set(id, value). I keep the same casts and the same write order, so the dB value is still written last. The other editor files get the same treatment. Reads become stored(id), and the change-only guards in mouseDrag stay as they are. The lambda in stepFieldByWheel currently re-fetches valueTreeState inside its body; it will capture the outer reference instead. Because the editor holds the accessor by const reference, set and stored have to be callable on a const object. I still need to confirm the accessor allows that and forwards to the same parameters. A test should check that after each apply function the stored values equal what the old path produced. That includes the dynamicRangeDB value, which must keep the exact dB even though the slider handler writes the truncated one.